The engine settles for a longer mate when a shorter one exists. Once a mate score turns up, iterative deepening stops as soon as the iteration depth reaches the mate's distance. The pruning and reduction heuristics also make it easy to miss a shorter mate that starts with a quiet move. In mate-in-N positions the engine reports a longer mate, or plays it. This is bad for analysis and for puzzle solving. I want the engine to keep looking until it is reasonably sure no shorter mate is being hidden, and to report and play the shortest mate it can find.

Today Run stops iterative deepening as soon as the best line's score is within depth plies of a mate, in either direction. An iteration of depth d can therefore end the search on a mate in d plies. It does this even though that iteration reduced most moves. A shorter mate at the same depth could sit behind a reduced or pruned quiet move. The first mate found wins, and it is often not the shortest.

Three spots in the search hide the shorter mate. Razoring in PruneBeforeMoves runs a quiescence search when the static eval is far below alpha. Once alpha is already a mate score, any eval sits far below it, so razoring fires and Quiesce only looks at captures. A quiet mating move never appears, and the node returns a fail-low. Futility pruning of quiet moves in the move loop has the same flaw: against a mate-valued alpha it skips every quiet move. The fix is to turn both off when alpha is at or above MateBound. Reverse futility already refuses to return when the eval itself is a mate score. Mirroring that with an alpha check keeps the rules consistent and does not weaken pruning in normal positions.

The third spot is late move reductions. At the root, a quiet move late in the list can be cut by several plies, which leaves too little depth to see the mate it begins. I cap the root reduction at RootMaxReduction, set to 2 plies, alongside the other LMR constants. The cap goes after the history adjustment and the clamp to zero, and before the clamp to newDepth − 1, so the existing bounds still apply. I prefer a cap to turning off root reductions entirely, which would cost a lot of depth in every normal search.

For the stopping rule, I change the test to compare the mate distance against depth / MateProofDepthFactor, with the factor set to 2. The search then stops only once the depth is at least twice the mate's distance. Integer division rounds down, so odd depths round toward the more cautious side. The rule applies in both directions: being mated is treated the same way, so the engine keeps looking for a longer defence. This spends more iterations after a mate is found. The time limits still apply, because the soft-limit check runs afterwards in the same loop. The Elo-limited path also calls KeepCandidates before this check, and I will probably have to look at how weakened play behaves now that the loop runs longer.

Tests should use known mate-in-N positions where the shorter mate begins with a quiet move while a longer mate begins with a check or capture. They should assert that the reported mate distance is the minimum. One test should confirm the search keeps going past depth N and ends by about depth 2N. Another should check that a being-mated position still ends the search, and that non-mate positions search the same as before apart from the root reduction cap.